Two tests in the folio test suite each carry their own copy of the same concurrency harness. It opens two connections on two threads, draws remission folios in a loop with one transaction per draw, and gathers every number into a set. The only differences are the counter used and whether each folio is inserted as a remission of a series before the commit. The duplication makes the tests hard to read and easy to let drift apart. I want a single shared way to run this two-connection scenario, with both tests keeping exactly the checks they make today.

Today the test DosConexionesNuncaCompartenNumeroYElDeshacerLoDevuelve and the test DosConexionesSaltandoUsadosDeLaSerieNuncaRepiten each define a lambda named saca. In both, the lambda opens a Conexion through base_.Conecta() and loops kPorHilo times. On each pass it opens a Transaccion, calls clsDescargarSQLs::Foliar_ with table "remisiones" and key "Factura", keeps the result, and confirms. Each test starts two std::thread instances on that lambda, joins them, and merges the two vectors into a std::set<long>. The first test draws from "RE-" and only records the folio. The second draws from "RE-A" and also inserts a remisiones row with that Factura and Serie 'A' before confirming, so the next draw has to skip it.

The two blocks are otherwise identical, so I want to pull them into a fixture method, DosConexiones. It takes the counter name, the count per thread, and an optional series, and returns the merged set. I use std::optional<std::string> for the series rather than a bool plus a string, because an absent series reads naturally as "don't post a remission", and it needs `#include <optional>`. Using an empty string as the sentinel is another option, but it would hide the difference between the two modes in a magic value. The first test passes std::nullopt and the second passes "A", which converts implicitly.

The lambda inside the helper has to capture by reference now (`[&]`), since it uses the parameters dato, porHilo and serie as well as base_ through this. The threads are joined before the function returns, so reference capture of locals is fine. The tabla and llave strings stay as mutable locals per iteration because Foliar_ takes them by non-const reference, presumably so it can adjust them. I keep that exactly as before. When a series is given, the SQL insert builds the string from the folio and *serie as the current code does. The row must still be inserted inside the transaction, before Confirma, so the other connection sees it only once committed.

Ordering matters in the series case. The folio has to be pushed into destino after the insert, matching the present code. The helper takes the count as a parameter rather than reading kPorHilo, since the constant is local to each test. Both tests currently define their own kPorHilo, and each passes it through unchanged.

I also document the helper. It describes two connections each drawing porHilo folios in their own transaction, with optional posting under a series, and it returns everything drawn as one set. A folio handed out twice then shows up as a missing element, which is why the callers compare size against 2 * kPorHilo.

No test behaviour should change. The first test still asserts that the set has 2u * kPorHilo elements and that the maximum equals 2 * kPorHilo, and then checks the rollback part. The second still asserts the size, that no folio hits the pre-inserted usados, and that Contador("RE-A") equals the highest folio. Both should pass exactly as before. The helper lives in FoliosTest beside Contador, so it has access to base_.